A client that reads an answer up to its Content-Length, as curl and browsers do, sees the answer end before the server closes the connection. If it reconnects at once, the pool can still count the old connection and refuse the new one with a 503, even though the client never has two connections open. A connection's place among max_connections should be free by the time its client can see the end, whether the client reads to Content-Length or to the close. This should hold when the pool is one place short of full, for both served and refused requests.

Right now a worker counts toward max_connections while it has_connection and is not draining. For a served request, the place stays taken until the thread has finished the connection, which is after the answer's last byte has gone out. A client reading up to Content-Length can see the end first. On one processor it is often woken and reconnects before the connection thread runs again, so Serve finds Busy() at the limit and refuses. The draining flag only covers refused requests after their answer, and only from the point the owner sets it. Reading to the close hides the problem, because the close comes after the bookkeeping.

The place has to be released where the end becomes visible: just before the last byte of the answer is written, and also when writing it fails. HttpConnection is the only code that knows where that byte is, so I'll give it a callback that the pool supplies and it calls at that moment. A connection that ends with no answer has nothing to signal, so the pool releases it itself before closing the stream. The two booleans become a single phase: idle, serving, ending and draining. Only serving counts in Busy(), and one transition helper moves a worker from one phase to the next. The callback may come more than once, so that helper has to cope with a repeat.

This creates a new situation. A thread in the ending phase no longer holds a place but is still busy, closing or finishing a handler that wrote its answer early. When every thread that may exist is taken that way and none is idle, Serve has to wait on went_idle_ for the first one to go idle. It still closes one drain so that a thread frees up, within the drain's own time-out of up to a second. The release now runs on the connection thread in the middle of a write, so the pool's lock should guard bookkeeping only. Serve should close a drain's stream outside the lock, start threads and notify outside it, and retake the lock only after that close and to undo a failed start. The destructor should close streams after setting stopping_. Once the listener has ended, workers_ no longer changes and can be walked without the lock.

The test should fill the pool to one short of max_connections with silent clients, under a server read_timeout long enough that they keep their places. Then, on one processor, it should make many sequential requests, both served and malformed, reading both to Content-Length and to the close, and expect no 503 at all.